The installer always shows its default texts, whatever the Windows display language. Users on a German or French system should get the installer's matching translation when it ships one. For that, the installer needs to know the user's UI language as a tag like "de-DE".

The Windows side of the system seam has helpers such as ShowErrorBox but nothing that reports the user's interface language. The driver's new language choice takes the system language as a tag string beside the forced language, so the seam has to provide one. On Windows I take GetUserDefaultUILanguage, turn it into an LCID with SORT_DEFAULT, and read the ISO 639 language name and the ISO 3166 country name with GetLocaleInfoA. These are plain ASCII, so the narrow API and small fixed buffers are enough, and I can join them into "de-DE".

Edge cases: if the language lookup fails, I return an empty string so the caller falls back to the defaults. If the country is missing or empty, I return the bare language. The header needs a declaration. The host seam returns "en-US" so the host tests act like a fresh English system. A test should pin that host value and check that the chooser handles an empty tag and a language-only tag.